Storing a tracked packet in its flow today means moving the whole parsed packet into the flow's container, a second copy of a large struct for every packet. Decoded packets should be handed over once and adopted by the flow, with stored packets still never moving, and benchmark and test callers should keep working.

This file is a benchmark driver. It builds a vector of NativeParsedPacket values and feeds each one to track_packet by rvalue reference, timing the loop. track_packet in turn moves the packet into NativeFlow::add_packet, which push_backs it into a std::deque. That is a move of the full struct per packet, which is what the benchmark measures. The plan is for track_packet to take a std::unique_ptr<NativeParsedPacket> and for the flow to adopt that allocation into a PacketList. Then process_file can decode straight into a heap block, and that block is stored as it is. I keep the rvalue add_packet overload for Python and other callers, since it just wraps.

Here the call site has to change to pass std::make_unique<NativeParsedPacket>(std::move(p)), and <memory> has to be included. That still moves each packet once, into the new block. It matches what the test tracker does. The later note about source payloads moving into the flows should still hold, because the move leaves the vector's packets hollowed out as before. Tests should pin down that packet_index, flow lookup and stored contents are unchanged, and that references to stored packets stay valid after later additions.